The drag-reorder list box widget sits in the global namespace. Meanwhile the gfx and script helpers used by this header live under the project's own namespace. The header's forward declaration and its uses of that type need to match the widget's home under the project's widgets namespace, so the code compiles and reads consistently.

This header forward-declares CDragReorderListBox at global scope. It uses that name for the commandList() accessor and for the m_CommandList member. Other dependencies here are already forward-declared inside namespaces, such as tolva::gfx::Bitmap, and members like script::ScriptTextEdit are qualified. The list box is the odd one out. Once the widget's own definition moves into tolva::widgets, a global forward declaration would name a different, never-defined type, and the pointer types would no longer match what gets assigned.

I'll wrap the forward declaration in namespace tolva::widgets and qualify both uses as widgets::CDragReorderListBox, following the gfx and script pattern. I'm avoiding a using-declaration in the header, so nothing extra leaks to includers. The widget's own header and source, plus any .cpp files that construct or connect to the list box, probably need the same qualification; I still need to check those. The real test is that the project builds and links with the command list still working.